The X11 hot-key grabber's handler setter assumes it runs on the GUI thread, but nothing checks that. An off-thread call can race with native event filtering, which invokes the handler. A wrong-thread call should fail loudly in debug builds, the same way other main-thread-only desktop classes are being guarded.

Today setHandler in ZKX11HotKeyGrabber just moves the new function into handler_. The handler is probably read from nativeEventFilter, which Qt calls on the GUI thread. A set from another thread would then be an unsynchronized write against that read, and nothing would report it. The same kind of gap is being closed across the code base with a shared main-thread assertion from platform/ThreadChecks.h. That assertion replaces the scattered Q_ASSERT_X, Q_ASSERT and assert checks on QThread::currentThread(). I use that macro here too, so the whole project fails the same way, instead of writing a local QThread comparison or adding a mutex. A lock would hide misuse rather than expose it.

The setter is inline in the header, so the header has to include ThreadChecks.h. grab and ungrab are probably also main-thread-only and are worth a look for the same guard. A test should check that setting the handler on the GUI thread still works. In a debug build, it should also check that a call from a worker thread trips the assertion.